The PNG, JPEG and BMP tests each carry their own copies of the same chores: running convert with a coder prefix on the output, filling a working image from a test picture, and replaying a fuzz target's seeds and regressions. The copies drift apart. Shared test helpers should do these chores once, so every format's tests behave the same.

Today an inline picture-to-working-image function lives in the BMP test header. The JPEG round-trip test writes the same bottom-up fill loop by hand, and the PNG test writes it again with 0x5A ORed into the fourth byte. The PNG colour-type test builds convert arguments by hand and glues the coder onto the output path with a colon. Both fuzz-replay tests resolve DORN_SOURCE_DIR and walk the "seeds" and "regressions" folders with identical loops. I will move these three chores into this shared helper header and its source file.

The header then needs the DIB section header for HBITMAP. The implementation needs the DIB toolkit for CreateWorkingBitmap. The working-image helper leaves the fourth bytes at 0, so the PNG test sets its 0x5A on top afterwards. A fuzz-input lookup that returns a list of paths lets each caller keep its own Load check and SCOPED_TRACE. The lookup falls back to "." when DORN_SOURCE_DIR is unset, so callers should assert the list is non-empty. That keeps an empty corpus a failure, as the old replay count did.